Both the sequential pass and the parallel station workers build a station's estimate by hand before estimating it. Each path fills the same starting fields, and the worker takes its own blank value. The two paths can drift apart. The estimator should own its starting state, so every caller gets the same result.

Today `TStationWorkers::Work` builds a `StationEstimate` field by field. It sets `estimate_all` and `estimate_without` to the `blank` member it was constructed with, copies `search_distance`, `n_points` and `with_sigma` out of `settings`, and then calls `EstimateStation` with x, y, `cell_size` and `increment` so that it fills the struct in place. `RunPasses` repeats the same setup with `blank_estimate`, `a`, `n` and `qc.enabled`. The header says the estimates come in holding whatever the caller chose. That is a contract in two copies, and the blank value travels through the worker's constructor only to seed it.

I am letting `EstimateStation` take the point and the whole `StationSettings` and return the result. The estimates default to `blank_value`, and the estimator seeds the window fields from the settings itself. `with_sigma` moves out of the result into the settings it belongs to. The worker then drops its `blank` parameter and member, and its header and the `make_unique` call in `RunPasses` follow. That call site is updated to pass only `db`, `jobs` and `settings`. One point needs a look: the blank estimate is now always `blank_value`, not a per-run choice. I should check that `blank_estimate` in `RunPasses` always equalled it. Tests should pin that the threaded and sequential passes give identical results per station. This includes the refused and failed cases, where the estimates must come out blank and the window fields must be the starting half-size and N.